The activity header's count cells never show their numbers. Behaviour mode should show the positive and negative scores, and study mode should show the homework, challenge and error-clean counts. Each value should be in a big bold font, followed by its unit and a caption on a second line. The label keeps its own colour, and a missing value shows 0.

At the moment QLActivityCountView only has an image, a count label and separator views. setSeparateType toggles the separators and asks for layout. Nothing in the view puts styled text into countLabel_, so the cells stay empty. I'll give the view one entry point that takes markup and a style book. It converts them through markup::MarkupConverter::attributedString, sets the label's attributed text and calls setNeedsLayout, because the two-line text changes the label's size. The alternative is to have the header reach into countLabel() and build the attributed string itself. That would spread the conversion around and would not trigger relayout.

The header builds the markup. It escapes values with literal so that text such as "<BigFont>9" appears exactly as typed, and it uses a style book that sets fonts only, with no colour. The right cell gets an empty string in behaviour mode. Tests should pin down the displayed string per mode and the zero fallback for missing, null or empty values. They should also check the fonts at the value, the unit and the caption, that no colour is set, and the label frame within its cell.